The large-dataset benchmark covers only the table path. It times opening, jumping to the last row, scrolling and walking every row of a table. There is no number for walking the same data through a SQL query. A slow query cursor on big result sets would therefore go unnoticed.

I want the benchmark to also walk the full result of a query over the same table. It should report that time next to the table walk, check that every row was visited, and fail the run if the check fails.

Today `measure` fills a large table and times four things: the first 50 rows, a jump to the last row, 200 scroll steps, and a full walk that sums the ID column. It checks that sum against rows*(rows+1)/2 and prints one summary line. It returns non-zero only if the last-row check or the table-walk sum fails. The query class is never exercised, so its row iteration over large data has no coverage or timing here.

I will restart the timer after the table walk. Then I open a query against the same `BENCH` database with `SELECT ID, NAME FROM BIG WHERE ID > 0`. The WHERE clause probably makes it go through the real SQL path rather than any whole-table shortcut, though that is worth confirming in the query code. I loop with `eof()` and `next()`, summing `field(0)` as a long long, and check it against the same expected sum. This only holds if IDs run from 1 to rows, which the existing table check already assumes. The query timing and its ok/WRONG SUM result go into the printf after the table walk, and I rename that label to "walk table" so the two walks are easy to tell apart. The return value also requires the query sum to match, so a broken cursor fails the benchmark instead of only printing a wrong number. The file needs the `db/query.h` include.